A replay window's status counters stay at zero while a capture is replayed. The received-bytes count should track what the terminal view actually holds: it should grow as the replay writes, and it should follow the slider when seeking backward or forward. This keeps the status accurate for replays, as it already is when a capture file is shown.

Today CCaptureReplay writes chunks straight into the view's TextView, and it clears that view in Rewind. The CTARVENView that owns it never hears about either, so m_nReceived and m_nLines are never updated for a replay. Showing a capture file goes through the view and does count bytes. My plan is for the replay to announce what it does: one signal with the byte total of each batch Advance writes, and one when Rewind empties the view. CReplayWindow wires these to the view. The written signal goes to a new counting slot that adds the bytes, refreshes the line count and starts the status timer. The cleared signal goes to OnClear, which probably already resets the counters. Keeping the replay ignorant of the view class seems cleaner than handing it a CTARVENView pointer.

Advance can leave early when a batch runs past kBatchMs. In that case it has to emit what it has written so far before returning. At the end of the loop it emits only when some bytes were written, so empty ticks stay silent. A seek backward rewinds and then writes forward, so the count should match what is held afterwards. The tests should check that Received() equals the held chunks' byte count after each slider seek, including seeks back. They should also check that it equals the whole file size after a full-speed replay, while Sent() stays at 0.